The JDK-selection tests for "the launchers passed over" and "javac without java passed over" place their fixtures in folders that are not shaped like a real JDK `bin` directory. If selection only considers `bin`-style folders, these cases could pass for the wrong reason. The fixtures should mirror real layouts so each case proves the rule it names.

The data rows put "launchers" and "lonely" straight on PATH, and the test passes `root.filePath("launchers")` to `chooseJdk` as the folder to skip. Every real JDK entry, though, is a `bin` folder such as "jdk17/bin" or "jvm/jdk21/bin". `chooseJdk` probably treats a PATH entry as a JDK's `bin` and takes the JDK home from its parent. If so, the bare folders may be rejected for their shape alone. Then the launcher-exclusion and missing-java checks are never really exercised, and the rows pass even if those checks break.

I am moving both fixtures under a `bin` subfolder and passing "launchers/bin" as the excluded folder, so it matches a PATH entry exactly. The expected result stays "jdk25/bin" for both rows. Each row still falls through to the real JDK after it, but now only because of the rule it names. Wherever the fixture tree is built, it probably needs the same move so javac, and for launchers java, sit under those `bin` folders. That still needs a look. The rows to pin down are the launcher folder being skipped even though it holds javac and java, and a folder with javac but no java being skipped.